The exit statuses of the kru tool are bare numbers scattered across actions, the supervisor and the trust loader, and a comment in the install header has to list them by hand. Gather them into one named set so codes stay unique and documented.

Today the trust loader's result enum hard-codes 17 for a trust anchor that fails to load and 18 for a revocation list that fails to load. These results are passed on unchanged as exit statuses. Other places write 1, 3, 4, 8, 9, 12, 13, 63 plus a signal number, and 255 as plain literals, and the install header names only 10 and 11 and lists the rest in a comment. Nothing keeps two parts of the tool from using the same number for different failures. I am putting every status into one shared exit header and having each site refer to it by name. For this file that means including the header and setting KRU_LOAD_TRUST_ERR_ANCHOR and KRU_LOAD_TRUST_ERR_CRL from the shared names. I keep the local enum so callers that compare against it still work, and I widen the comment column to fit the longer initializers.

The values must not change. The shared constants for the anchor and the CRL have to stay 17 and 18, because scripts may already test for those numbers. KRU_INSTALL_STAGE_FAILED is also 17, but it is an internal stage value and not an exit code, so it is not involved. A test should assert that each named status equals its old literal: 1, 8, 9, 17, 18, 63, 255, and the rest. It should also check that the exit codes are pairwise distinct, apart from the range that the signal base plus a signal number covers.